The settings store has three problems.

First, values loaded from the game's text files keep the line break a text editor adds at the end of the file. A name saved as "João" and then edited by hand reads back as "João" plus CR LF.

Second, a buffer counts as "never loaded" whenever its text equals its placeholder. A player who really is called "nomecn" therefore never gets that name saved.

Third, settings that belong together are saved one file at a time. A failure or kill partway through leaves some files new and some old.

Loads should drop one trailing break. Real values should always save. Related settings should save as one unit that comes out wholly old or wholly new, even after a crash.

Today `load` stores whatever `readTextFile` returns, so an editor's final newline becomes part of the value and is written back on the next save. `readTextFile` has already turned CR, LF and CR LF into CR LF, so chopping one trailing CR LF covers all three editor styles. Only one break is dropped. "s\n\n" must keep one CR LF, and a break at the start or in the middle stays. A test should pin that table of inputs and also check that every file in the tree loads the same with any line end appended.

The placeholder check in `save` compares text, which confuses a genuine value with "not yet set". I'll track that separately: an `unset_` array that is true after construction and `reset`, and cleared by `set` and `load`. `save` then tests the flag. A public `holdsPlaceholder` lets callers and tests ask about it directly. A test should type "nomecn" as a name, see it saved, and see the flag false.

For grouped saves, calling `save` in a loop can't give all-or-nothing. Instead, `saveSet` gathers the non-placeholder buffers and hands them to `writeTextFiles` with a journal under Config. That helper probably writes temporaries, journals the commit and renames. `saveSet` returns false without writing once an end is requested, so callers stay quiet. Recovery has an ordering constraint. `finishInterruptedWrites` must run before `removeStaleTemporaries`, because after a commit the temporaries are the new files, not leftovers. `removeStaleTemporaries` should also sweep the journal's own temporary. I still need to check which callers should move from single saves to `saveSet`, and that start-up calls recovery before `loadAll`. The header needs `<initializer_list>`.